Printing from the ledger window always prints every record in the file, even when the list on screen has been narrowed by a search (絞込). The user expects the printout to hold only the records the search found, and a book that quietly holds a subset is easy to mistake for the whole ledger. So a printed search result must show, at the end of its header, the conditions used to choose the records, wrapped to fit the table width. Printing the whole file must look exactly as it does today. A search that finds nothing should still give an empty book that names the conditions.

Today Book's constructor walks every record number from 1 to records.count, reads each one, skips deleted ones unless withDeleted is set, and then sorts or groups them. The Records type only carries a count and a reader. Nothing tells the book which records the user chose, and header() only knows the office, the options, the width and whether deleted rows were printed. There is no way to print part of the ledger, and no way to say on the page that it is only part.

I plan to give Records two optional pieces: an `only` list of record numbers and a `chosenBy` text. Putting the selection on Records, rather than handing Book a pre-filtered list through Records::of, keeps the real record numbers. Those numbers appear on the printed rows and must match the file, and ofFile can keep reading straight from the bytes. When `only` is set, the loop runs over that list and takes each entry as the record number. Any number outside 1..count is skipped, so a stale or wrong list can't read past the file. The deleted-record rule and the by-client grouping still run on each record the loop reads, so withDeleted and Order::ByClient behave as before. An empty `only` list is not the same as no list: it gives a book with no rows.

Adding fields still lets Records::of and ofFile build the struct with the two-member brace form, which leaves the new fields at their defaults. I'll change them to build a named Records and set count and read one by one, which leaves the new fields at their defaults. header() gets a `chosenBy` parameter with a default. When it isn't empty, the text is wrapped with TextWidth::wrap at the given width and each piece is added as a header line after the notes, so the conditions are always the last lines. Book passes impl->records.chosenBy through. The public declaration and its comment change to match.

On the window side, printing should require shown rows instead of records. The window builds the `only` list from the search conditions matched against the file as it is now. It also adds a caption to the print request. Those are outside this file, but they have to land together.

A test should pin down several things:
- Only the listed numbers print, and out-of-range ones like 0 and 7 are dropped.
- A deleted record in the list is left out unless withDeleted is set.
- By-client order still prints the listed records.
- An empty list gives recordCount 0 but keeps the conditions line.
- The last header line is the chosenBy text.
- A long condition wraps into several lines, each within Geometry::tableWidth(), and the pieces join back to the original.
- A whole-file layout has no conditions line.